In TextComparison::translatableWords, each word's letter content is checked twice per loop iteration: once to decide whether the next "in" follows a number, and again to decide whether to skip the word. Compute it once so the loop stays cheaper and easier to read, with no change in behaviour.

Right now the loop calls hasLetters(word) in the expression that updates afterNumber. It calls it again in the condition that skips empty words, words without letters, inch "in", units and anything containing '@'. Both calls get the same word, and nothing between them changes it, so the second call repeats work. In a function that runs over every token of every string, that adds up. It also makes the two conditions look as if they could differ. I'll store the result once in a local const bool, letters, and use it in both places. I could have rewritten afterNumber from the skip condition, but the two checks differ: the token '%' test versus the '@', unit and inch tests. Sharing only the letter check keeps both conditions exactly as they are.

Since behaviour should not change, existing tests ought to pass unchanged. A test worth pinning down is that "8.5 x 12 in" still drops "in" while "%1 in %2" keeps it.